All printing runs on the main thread. While a job prints, through dialogs, prompts, transfers or page drawing, the main thread is busy or inside a nested event loop. Jobs that arrive meanwhile are queued and handed back to the main thread one by one. The main thread should never print and never wait for a document. All work with the global printer (documents, printer descriptions, re-reading the printer list) should run one piece at a time, in arrival order, off the main thread. Any thread should be able to hand it work. At shutdown, the agent must close within a bounded time even if a document is still printing.

Today `TPrintTurn` is a main-thread-only flag with a queue. `Take(poster, work)` runs the work at once when `FHeld` is false. Otherwise it queues the work, refusing once `kMaxWaiting` entries wait. `RunHolding` sets the flag, runs the work, swallows any escaping exception, and calls `HandOn`. `HandOn` drains the queue. Entries with a poster are posted back to the main thread and keep the turn held until they run. Entries without one run inline in a loop. The whole design exists to survive nested event loops on the main thread. That is exactly what I want to get rid of: the printer should belong to one thread, and the main thread should only post steps and receive reports.

So the turn becomes a worker thread. It starts lazily with the first `Take`, waits on a condition variable for work or a stop request, pops the front of a deque, runs it with the lock released, and catches anything it throws. The poster argument goes away, because all work runs on the print thread and reports back through the handlers' own posted steps. Callers of `Take` across the printing code need their poster argument dropped, and they still need a look to confirm they post their results rather than touching main-thread state directly. I also reset the finished work's `std::function` before taking the lock again. That way whatever the previous work captured is released before the next piece starts.

Shutdown is the hard part. The obvious shape is a member `std::thread` joined in the destructor. But a document stuck in a driver or a transfer would then hang the agent forever. Instead I detach the thread, and `Stop` waits on an `Ended` flag with a timeout. If it gives up, the thread keeps running. To make that harmless, everything the thread touches (mutex, condition variable, queue, flags, thread id) lives in a shared `TState` that the thread holds its own `shared_ptr` to. The owner's pointer is guarded by a separate `FLock`. `Stop` copies the pointer out, sets `Stop`, swaps the waiting queue out, notifies and waits. Afterwards it clears the pointer only if it is still the same state. A later `Take` then simply starts a fresh thread. The destructor calls `Stop` with a ten-second bound.

The dropped work must be destroyed outside the state lock. Its captures may be handler objects whose destructors call back into the turn, and doing that under the lock would deadlock. Lock order is always `FLock` then the state lock, and the loop takes only the state lock, so there is no inversion. `Held` now means running or waiting. Both it and `Waiting` have to lock, since other threads ask. `OnPrintThread` compares the stored id, which I record under the state lock before detaching, so work can check that it holds the printer. `Stopping` lets long work give up between its steps. The header also gains an error text for printing interrupted by shutdown.

Edge cases I need to handle: `Stop` before any `Take` must return true and do nothing. A full queue must return false without starting anything extra. An exception escaping the work must not stall later work. Stopping while work runs must drop only the pieces that have not started.

Tests should cover several things. Jobs sent while the turn is held (by a helper that blocks the print thread) are parsed and acknowledged but wait, with `Waiting()` at 2, then print in order as "firstsecond". `Held()` becomes false afterwards. `Stop` with a short wait on stuck work returns false, and the state stays valid. Work taken after `Stop` runs on a new thread. A throwing piece is followed by the next. `kMaxWaiting` refuses the next piece.